The pause panel in a level offers Continue, Restart, Help and Main menu, but gives no way to watch the level's recorded solution. When a level has a solution, the player should be able to choose "Show me" from the pause panel. The request should take effect only after the panel has closed and the world is running again. When there is no solution, the button should be passed over. The controller's stick should step through the pause panel the same way Up and Down do, because pad players currently cannot move between these buttons.

Today the pause panel has four buttons, in the order kContinue, kRestart, kHelp, kMainMenu, and PausePanel steps between them only on the Up and Down keys, wrapping with a modulo. The end panels already read the stick. EndButtons has its own inline edge detection: it compares now_.pad.y against joyPlusY and -joyMinusY and checks before_.pad.y, so a push counts once and does not repeat while held. The pause panel has no such code, so the stick does nothing there.

I will add kShowMe between kHelp and kMainMenu. That puts it in the step order and needs a "GameShowMe" entry in the button names and in MenuButtons.ini. Main menu moves down to 385. The generated pause plate has to grow to fit a fifth row, and the layout test's count goes from 43 + 5 + 1 to 43 + 6 + 1. I will pull the stick logic out of EndButtons into a VerticalStep helper rather than copy it, so both panels share one definition of a stick step.

In OpenPause, the Show me button's enabled flag follows a public showMeAvailable, which the shell sets at each level start. Stepping has to pass over a disabled button in both directions, so stepping down from Help lands on Main menu when there is no solution. Choosing Show me should not act at once. Activate sets a private showMeChosen_, and showMeRequested is raised only once the panel has finished closing, so the shell never starts playback under a frozen world. LevelReset clears both flags.

The test sets a pad binding and pushes the stick down three times from Continue, releasing between pushes. With a solution it should land on Show me; without one it should land on Main menu. In each case the cursor should sit at that button's centre. Pressing Return on Show me must not set showMeRequested straight away. After the panel closes, the pause panel should be shut, the request set, and FreezeGame back at 0.